Our fake Archicad host answers ACAPI calls from property definition and value lookups, quantities, memos, attributes, selection, story settings, process window and more. Tests cannot see which of these entry points an add-on actually calls, or how many times. This leaves two things untestable: that an add-on avoids redundant host round-trips, such as asking for property definitions once per element, and that it calls a dispose function for every getter that allocates. Every stubbed ACAPI entry point should record its invocation by name so that tests can assert on call counts.

Each stub in this file follows the same pattern. It first asks Faults::Check with __func__ and a GUID, then validates its arguments, then reads from CurrentProject(). The fault injector already keys on the function name, so that name is the right key for counting too. Nothing records that a call happened, though. When a stub returns early because of a fault or bad parameters, the call leaves no trace at all.

I'll add a small RAII guard, HostCalls::Call, built from __func__. It goes on the first line of every entry point, before the fault check and before any nullptr test. That placement means calls that fail still get counted. This matters because a test asking "did the add-on call GetPropertyValueString" should not depend on whether the call succeeded. I could have folded counting into Faults::Check, but some stubs never call it, like ACAPI_DisposeElemMemoHdls and ACAPI_ProcessWindow_IsProcessCanceled. Others check a parameter before the fault, like ACAPI_Attribute_Get testing for nullptr. A separate guard keeps the counting uniform across all of them. ACAPI_Element_IsPropertyDefinitionVisible calls Faults::Check twice, so counting there would double-count. One guard per function avoids that.

In this file the guard goes on the four property functions. The same line goes into the quantities, memo, attribute/library part, project settings, process window and selection/zoom stubs, and each of those files gets the include and the using-declaration. The HostCalls header itself still needs a look to confirm the counter can be reset between tests. Tests should check three things. A single GetPropertyValuesByGuid call increments only its own name, by exactly one. A call that returns an injected fault is still counted. Paired get and dispose calls show equal counts.